Each receiver-thread test builds the same setup by hand: a shared stream record, the decode, return and audio rings, and the ports wired to a link. The flood tests also keep their own copies of the config and caps. This duplication should collapse into one shared test helper, so that tests stay short and cannot drift apart.

Today each receiver test makes its own stream via new_stream_shared with a fresh stop flag and a volume of 100. It then makes the three ring_pair instances sized by DECODE_RING_SIZE, RETURN_RING_SIZE and AUDIO_RING_SIZE, and fills ReceiverPorts field by field. The ports take the decode producer, the returns consumer and the audio producer. The flood test does the same again and adds a private flood_config plus hand-set caps. The receiver harness header already has stream_config and the HEVC caps helper, so it is the natural place for one struct that owns the stream and the rings and hands out ports for any LinkPort.

The struct has to outlive the ports, because the ports hold raw pointers into its rings. Tests must keep it alive as a local for the whole thread run. The stream stays a shared_ptr, so callers can bind a reference to it for the stop and checks. Ports are returned by value, so tests can still set log or anything else afterwards. The flood test switches to stream_config and hevc_caps and drops its local copies. That may change values such as max_frame_bytes, so I should check that it still stops promptly. Behaviour must not change, so the existing stop-under-flood tests are the check.